The byte-swap tests contain two nearly identical tests, one for the 16-bit in-place swap and one for the 24-bit one. Each repeats the same loop over lengths and 16 byte offsets, the same guarded buffer, random fill, reference swap and checks, and differs only in the sample width and which bytes trade places. The rest of the test suite is being trimmed the same way. I want one sweep covering both widths with exactly the coverage each has today: the same lengths per width, every offset including odd ones, guard checks, and failure messages that name the member, length and offset.

Today there are two tests. Words16EveryLengthAndMisalignment takes sweepLengths(4099), appends 23, 24, 39, 40 and 1000, and checks every vpsSwapBytes_16u_I member at offsets 0 to 15. Samples24EveryLengthAndMisalignment does the same for vpsSwapBytes_24u_I with sweepLengths(4099) alone. Both build a Guarded buffer, fill it randomly, copy it into an expected vector, swap bytes in that copy, call the member, then compare with memcmp and check the guards. The only real differences are the sample width (2 or 3), the reference loop (neighbour pairs, or the first and third byte of each triple), and the pointer type: the 16-bit function takes uint16_t*, the 24-bit one takes a byte pointer.

Both reference loops follow one rule: in each unit-byte sample, byte i and byte i+unit-1 trade places. For unit 2 that swaps the pair, and for unit 3 it swaps the outer bytes and leaves the middle one alone. So I can step i over bytes in increments of unit and swap want[i] with want[i+unit-1]. The old 16-bit loop used i + 1 < bytes, but bytes is always a multiple of unit, so i < bytes gives the same iterations and never reads past the end. The pointer mismatch is fixed with a small template, callSwap, that reinterprets the byte pointer as the function's own element type. This keeps one helper, sweepSwap, that is generic over the member function type, rather than a branch per width.

The length lists have to stay as they are. The 24-bit sweep must run on plain sweepLengths(4099), and the 16-bit sweep on that list plus the five extra lengths. Inside one test, the simplest way is to build the list, run the 24-bit sweep, then append the extras and run the 16-bit sweep. That order is what keeps the extras from leaking into the 24-bit run. The copy tests are handled the same way, with a shared sweep helper that takes its lengths as arguments, so this matches them.

For the failure messages I will pass len to checkasm::where instead of bytes / 2 or bytes / 3. Those are the same number, and len needs no width-specific division. One behaviour stays: an ASSERT failure inside sweepSwap returns only from the helper, so a failing 24-bit sweep still does not stop the 16-bit sweep from running. That seems fine for a test.

The 24-bit test also ends with a hand-written single-sample check: {1, 2, 3} becomes {3, 2, 1}. I am dropping it. The sweep compares against the same outer-byte swap, so length 1 is probably already covered, but I still need to check that sweepLengths(4099) includes 1 before I rely on that. The two old test names disappear and EveryLengthAndMisalignment replaces them. Any filter or script that names the old tests probably needs a look.

What the merged test must still cover: every member of both functions, the per-width length lists described above, all 16 offsets including odd addresses, the outer-byte swap with the middle byte of a 24-bit sample unchanged, and intact guards after every call. The Statuses test after it stays as it is.